The sources are laid out in more than one style. Some one-line function bodies sit on a single line and others are expanded, and access labels, switch cases and wrapped calls are indented in different ways. The whole project, tests included, should follow one consistent formatting style so that reviews show only real changes.

In this test helper file, fakeClock has its body on one line, and the public and private labels in RecordingOutput and TraceCatcher sit flush with the class keyword. Other parts of the project have the same mix. Library's accessors are one-liners, loader helpers like be16 and dataBytes are too, case labels in parseMeta sit level with the switch, and long calls wrap at different points. Nothing in behaviour is wrong. The problem is only inconsistency, which adds noise to every diff.

I will apply one formatter configuration to the whole tree rather than fix files by hand. That configuration expands short function bodies, indents access specifiers by two spaces, indents case labels, and uses a wider column limit so some wrapped calls join back onto one line. The changes touch whitespace and line breaks only, so no tokens change. The existing tests should pass unchanged. A good check is that the code compiles to the same result and that running the formatter a second time changes nothing.